The XML scanner for JPK files is too slow on large inputs, and its per-element work needs to get cheaper. Any speed-up must keep results identical: each element must still land in the same column that the field map's own tag search gives. That includes tags declared twice, a field in column 0, over-long names and tags the map does not know.

Today the scanner resolves an element's column through an unordered_map from tag string to column, filled from the FieldMap. That costs a general string hash and node-based lookups for every element. I plan to replace it with a flat open-addressing table keyed by a cheap hash of the tag. The hash uses the tag's length and a few bytes near each end, so a collision only costs an extra probe. I am not keeping the unordered_map because the gain comes from dropping that generic hashing. The risk is that a separate table drifts from the map's semantics. So the table is meant to mirror findColumnForTag exactly, with the last entry for a tag winning.

The test should compare against the map's own search instead of hardcoding columns. It declares layout 4, then adds "Dup" at columns 3 and 9, "Zero" at column 0, and a 40-character name at column 12 that the map is expected to cut so it matches nothing. It then feeds every declared tag plus "Unknown" and "K_40" through a scan. Each element item should carry findColumnForTag's answer. The test also pins the expected answers directly: 9 for "<Dup>" and 0 for "<Zero>". The test's checks on item count and item text also cover the reader's faster byte handling on plain input.